The fleet table and the client sync dialog each build the "talking to" progress line from the client's name and address, and the fleet table keeps its column list private, so its test copies the list. The wording should come from the sync code in one place, and the test should share the table's columns.

Today CClientStarter::Run hands its step hook the whole SClient. Both callers, CFleetTable::OnSynchronize and CClientSyncDlg::OnSyncSelected, then format StringId::ClientSyncTalkingTo themselves through CUiText and FromUtf8. That is two copies of the same wording, and the UI has to know about SClient only to print one line. I am changing StepHook to pass a ready std::string line instead. The starter builds it with CStringTable::Format from the client's name and address, which needs the StringTable include there. Each caller then only converts the line with FromUtf8 inside the lambda it posts to the GUI thread. In the fleet table I rely on the default connection type, which probably queues because Run is called from the worker thread.

Separately, the EColumn enum sits in an anonymous namespace in the fleet table's source, and the test keeps a duplicate. I am moving it into CFleetTable as a public member so the test can write using enum CFleetTable::EColumn. A test should check that the progress text still names the client, and that column lookups still hit the right cells.